Updating several status bar panels in a row currently makes the bar receive and redraw each text separately. The bar flickers and does needless work. Callers need a way to change many panel texts and then have the bar shown and painted once, and this must also work when such batches are nested.

Right now Show(index) sends a panel's text to the bar as soon as a handle exists, and Repaint invalidates the bar and calls UpdateWindow straight away. Changing five panels therefore pushes five texts, and each caller that asks for a repaint gets an immediate paint. I'll add a nesting counter, updating_, that BeginUpdate increments. While it is above zero, Show and Repaint return early, so texts are only kept in panels_. EndUpdate decrements, and only the outermost call walks every panel with Show and then calls Repaint once.

A boolean flag would break when batches nest, which is why I use a counter. EndUpdate re-sends every panel rather than keeping a dirty set, which is simpler and cheap. An unmatched EndUpdate must not drive the counter below zero, so it does nothing at zero. Tests should cover three things. Nested begin/end pairs paint only at the last end. A stray EndUpdate changes nothing. Without a handle, EndUpdate still returns cleanly.